The command code talks to the session through small port structs, such as the workpiece, NC check and definition-file ones. Each session step on a port is a separate std::function member, filled in one by one with a lambda over the session. That makes the ports noisy and easy to wire half-way: a missing step only shows up as an empty call at run time. I want each port's session steps gathered into one named set that the port holds by reference. Every command must behave exactly as it does now.

Today the commands in this file call session steps as if they were methods of the ports. Examples are `w.SetUpToolOnNewGrid(...)` and `w.ComposeOffsetAndPosition()` on `WorkpieceSteps`, and `Check`, `CheckToKeep`, `CheckAfterRun`, `TakeKept`, `WriteReport` and `ShowMessage` on `NcCheckSteps`. `DefinitionFileReads` has `ReadToolTable`, `ReadController` and `ReadMachine`, and the program port has `Take` and `Load`. Each of these is its own `std::function` data member. Somewhere in the session wiring, each one gets a lambda that captures the session. Nothing ties those members together. Each can be left unset, and each closure may allocate.

I'm replacing those members with a single `const ...Actions& Steps` reference per port. The port keeps its plain references to state: `Shell`, `Paths`, `Modal`, `Work`, `Defs` and the rest. Its operations live on one object the session builds once, so a port is either wired with the whole set or fails to build. Call sites in this file then read `w.Steps.ComposeOffsetAndPosition()`, `checks.Steps.WriteReport(results, noOpen)`, `files.Steps.ReadMachine(...)` and `c.Program.Steps.Take(path)`. The arguments and return handling stay exactly as they are. I considered handing the commands the `Session` itself, but that undoes the point of the ports, which is to keep each command's reach narrow. Keeping the `std::function` members and only tidying the lambdas would leave the same loose, possibly-empty slots.

`PositionChanged` is the one I treat differently. It is shared by `ToolListPort` and `DefinitionFileReads`, so it becomes its own `const PositionUpdate&` on each port and stays outside the actions set. In `ReadDefinitionFileCommand` the call `files.PositionChanged()` keeps its spelling. That only works if `PositionUpdate` is callable with no arguments, so I need to check how it is defined. `files.Shell.RequestShellUpdate(...)` and `w.Shell.RequestShellUpdate(...)` are untouched because they go through `Host`, not the ports' step slots.

The subtle part is lifetime. A reference member means the actions object must outlive every port that points at it. So it has to live in the session, or in something with the session's life, and not be a temporary built in the port's initializer. The header's own comment says the ports hold for the session's whole life, which probably fits, but I'll check each construction site. The ordering in the commands must also survive untouched:
- `SelectNcProgram` still takes the path, stores the display flags, and loads only after the menu and shell updates.
- It still picks `CheckToKeep` when `c.KeptCheck` is set and `Check(kCheckData, ...)` otherwise.
- `WriteProgramVerifyReport` still tries `TakeKept` first and falls back to `CheckAfterRun`.
- `ReadDefinitionFileCommand` still passes a clear flag of 1 only for `kLoadMachine`, and still reads the tool table after the machine.

Beyond this file, the session code has to define the actions types, fill them with the same bodies the lambdas had, and build the ports with references to them. Other ports in that header get the same treatment, including the status panes and the tool list. Dialogs apparently need their own grouping too, since the separate dialog-steps struct goes away. Every other command file that calls these steps needs the same `.Steps.` hop. The compiler will find those once the old members are gone.

Tests should pin behaviour, not shape. Selecting a program with `defineWork` must still check and, on an alarm, route through `ReportNcErrors`. That path should log only in automated mode or when `runMode` is at least 4, and show code 100 plus the alarm code. The verify report must return `kCommandNcErrors` on an alarm and `kCommandNotDone` when the check fails. Loading a machine must report the machine read's state, loading the tool table must report the tool table read's, and the other loads report the controller read's. Building a box or cylinder workpiece and offsetting one must still recompose the offset and set the tool up on the work pitch.